Several tests put a gtest expectation as the only body of an unbraced `if`. The compiler probably warns about an ambiguous `else` there, so the test build is noisy and may fail where warnings are errors. The build should be clean, with every check behaving exactly as it does now.

In the water counter test, the loop over `sim_->Requests()` checks every request whose command is 49 and expects its data to equal `QByteArray(1, 24)`. That expectation is the bare body of an `if`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. Putting it under an unbraced `if` is the classic pattern that draws a dangling-else warning from GCC and Clang. The same shape appears in the second-card display test, the energy plant run test, the status checks test (the `WaterRestartCountdown` check when `row.attempts >= 11`) and the mail forms test (the `atAfter` check under `c.addAt`). All of them need the same treatment.

I can think of other fixes: silence the warning for the test target, or filter the requests with a matcher. Both change more than needed or hide real cases elsewhere. Adding explicit braces around each expectation is the smallest fix and keeps the meaning exact. The enclosing `for` can stay unbraced, because its body is a single `if` statement. No new test is needed. The existing assertions must still fire under the same conditions, and what matters is that the test sources build without the warning.